After leaving the alarm page with ◀, the list of operating pages comes back as an empty box, and so does the main menu after it. Both should be drawn in full again, because an operator who has just viewed alarms is left with screens that show nothing.

In OP_ShowTextScreen, a type 9 screen (the alarm screen) sets g_opDisplay.pageColorIndex to 10 and pageColor to entry 9 of OP_LinkScreenColors(). No other screen type touches either field. So once the alarm screen has been shown, every later screen keeps index 10. That is probably why the operating-pages list and the main menu come back blank: their contents are likely drawn or cleared against the alarm background instead of their own page background, which is palette slot 5. The fix is to give the colour choice an else branch. Any screen other than type 9 sets pageColorIndex back to 5, so showing a screen never depends on which one came before. I leave pageColor alone in that branch. I assume the index is what the drawing code reads for non-alarm pages, and I still need to check that against the renderer.

The test should open an operating page of block 41, which is the alarm page, and leave it with Exit. It then checks that the operating list is drawn, meaning more than 40 pixel rows inside the list frame hold more than one colour. It holds Exit to reach the main menu and checks that the menu is drawn the same way.